The effects tests make callers of the helper that steps an effect until it is freed declare their own vectors and pass pointers in just to see the blend and picture of each shown update. This clutters each test. The helper's vector is also called `frames`, which clashes with the helper counting shown frames. The fixture should keep these recordings itself, so a test just calls the helper and reads them. Counts and per-update values must stay exactly as they are. This is part of a wider tidy-up of the test files.

Right now ShownFrames takes two optional vector pointers. It updates the effects up to 100 times while effect 0 is alive. It skips updates where the effect is dead or its delayCounter is still at or below its delay, since that is what drawing tests. For every other update it bumps a local counter and pushes blend and frame into whichever vectors were passed. Only the eight-picture test uses the vectors. It has to declare both locally, and its variable named `frames` holds picture indices, not update frames.

I'll move both recordings into the fixture as members, blends and pictures. ShownFrames then always records, and returns the size of blends as the count. That equals the old counter, because exactly one blend is pushed per counted update. The eight-picture test then checks blends[k] == 31*k and pictures[k] == k/3 for 21 shown updates, as before. I'm not going with a returned struct, because the members are simpler to read in the test body.

The catch is the test that rebuilds project and world inside the same fixture and calls ShownFrames a second time, expecting 100. The count now comes from blends.size(), so anything recorded by an earlier call would inflate it. Before it links the new effect sprite, I clear blends. Pictures only needs clearing if someone reads it there, and nobody does. That test's expectation of 100, the 100-update cap, should still hold.